The fuzz target for configuration files writes each input to a scratch file under /tmp and loads it from disk. That is slow and depends on the filesystem. The configuration should be loadable from bytes held in memory, read through exactly the same readers as a file, so the fuzzer can skip the disk.

The File class today only wraps a descriptor. IsOpen checks Fd, ReadThrough refills its buffer with block reads, and SeekRelative goes through lseek. The readers in the config loader all take a platform::File, so the least intrusive route is to let a File hold the whole input in its Buffer, with no descriptor at all. An InMemory flag then marks that case. I would rather do this than add a second reader interface, because the parsing code stays a single path, including the backward step the old versions take. When ReadThrough finds the buffer used up, it must stop there, since that is the end of the file. SeekRelative has to behave like lseek: a target before the start throws EINVAL, and a target past the end is clamped so that reads return nothing.

Several other places need care. IsOpen must count the in-memory case as open. The move constructor and move assignment must carry the flag across and clear it on the source. Close must not hand this buffer back to the block pool, because it is not the read-ahead size. A zero-length input still needs a buffer, so I allocate at least one byte. On the loader side, LoadFromFile's body moves into a private Load(File&), which a new LoadFromMemory also calls. The test should load truncated and full images, both new and old versions, by file and by memory, then compare the error text, the modified flag and the saved bytes.